A few lines in the HEIF code and its tests run past the project's configured line-length limit, so the formatter check flags them. Bring these lines within the limit without changing behaviour, so the style check passes and the code reads cleanly.

The offending lines are long single statements. In the orientation test, the `make_heif` call with its designated initialisers is too long. In the bomb test, an `EXPECT_THAT` lambda builds its input with `with_declared_size(make_heif({}), 12000, 11000)` inline. On the decoder side, the frame count in `read_items` and the `read_check`/`write_check` calls around `heif_decode_image` and `heif_context_get_encoder_for_format` are too long. None of this is a logic problem. It is only width.

For most lines, wrapping after the `=` or the opening parenthesis is enough. For the bomb test, I would rather build the oversized file into a local `bomb` first and have the lambda capture it by reference and only call `strip_metadata`. Forcing a wrap inside the lambda would read badly. As a side effect, any failure while building the input now surfaces as a plain test error instead of sitting inside the expectation. So the expected `ProcessingError` message can only come from `strip_metadata`. The local outlives the lambda, so capturing by reference is fine. The existing tests should pass unchanged, and the formatter should report nothing further.